The results list has no way to look at a found file's raw bytes. Users want a Hex View command, from the File menu and the row menu. It should work when exactly one file (not a folder) is selected, and open a hex window at the file's recorded match offset, so the hit can be inspected in place.

CSifterView today owns the model, the stacked widget and the details and items views, but nothing for viewing file contents. The frame needs somewhere to reach a hex window, and that window should live as long as the results view. So I give CSifterView a CHexViewDialog member, created in the constructor with the view as parent. That way Qt hides it and destroys it along with the view. A HexViewDialog() accessor lets CMainFrame find it. I keep one dialog per view and don't create a new one per command, so repeated Hex View calls reuse the same window.

The frame's update handler enables the command only when SelectedCount() is 1 and the record has no kAttributeFolder bit. OnHexView checks again, and also returns early if the path no longer exists. It then calls ShowFile with matchOffset and shows and raises the dialog. The tests should pin down the enable rules for no selection, one file, a folder and two rows. They should also check the dialog's visibility, title, top offset and file size, and that the row-menu item triggers the same command.